On processors with AVX-512, the fitting loops still run only the AVX2 build. We want them to use AVX-512's mask registers and its larger register file as well. The results must stay bit-for-bit identical to the portable and AVX2 builds. Where AVX-512 is absent, and on compilers without the x86 variants such as MSVC, behaviour must not change.

At present the header offers two Isa values, portable and avx2. It defines ZENTREL_TARGET_AVX2 only where GCC or Clang target x86 and ZENTREL_PLAIN_LOOPS is not set; MSVC and other compilers get only the portable loop. I am adding a third enumerator, avx512, and a ZENTREL_TARGET_AVX512 attribute that enables avx2, avx512f, avx512dq, avx512vl and avx512bw. The same loop bodies then compile a third time with masks and 32 registers. I am keeping the vectors 256 bits wide rather than moving to 512-bit lanes, because those made the fits no faster. With VL enabled the compiler can still use AVX-512 instructions on 256-bit data.

The dispatchers need a branch for the new value. These are exp_to_float, bimodal_gauss_batch, bimodal_gauss_span and marquardt_coef, and in coef_body I also stop deriving isa from W and pass it as a template parameter. Any stage without an AVX-512 body takes the AVX2 loop. isa_supported and preferred_isa in the source file still need a look: they should report avx512 only when the processor has all four extensions. A test should run every supported Isa and require identical bits, and should check that avx512 is reported unsupported on machines that lack it.